Restoring a company from a backup whose file is in WAL mode should bring back the backup's data but not its journal mode. Every workstation opens the company's file in rollback journal mode, and a restored file must stay that way. It must have no leftover -wal file beside it, and it must hold exactly the rows the backup held.

Restore probably works at the file level today. Maintenance closes this thread's shared connections through Connection::closeAll and then copies or replaces the company's database file. Copying bytes carries the whole header with them, including the write and read version bytes at offsets 18 and 19. A backup taken in WAL mode, or switched to it afterwards, would therefore make the company's file a WAL database. That does not match how the workstations open it. I would rather have SQLite write the backup's pages into the company's existing file than fix up the header after a copy. The destination then keeps its own journal mode, and restore no longer needs every shared connection closed first. Once no maintenance path relies on closeAll, its comment should say that only tests call it between cases. The benchmarks should also time restore against a plain durable copy and against SQLite's bare backup API, so the cost stays visible.

The test should build a WAL-mode source under Salv_Zelmar from a filled company, keeping only 10 of the orders so the restored content is clearly the backup's. It should check that byte 18 of the source is 2, run RestaurareBazaDate, and confirm that bytes 18 and 19 of the company's file are both 1. It should also confirm that no -wal file sits beside the company's file and that the order count is 10.